The icon loader reads local files its own way. It calls a low-level regular-file backend directly and borrows the web response size limit as its bound. It should read a file the way the app's file manager reads one: only a regular file of bounded size, so that a FIFO cannot stall the read and a device cannot feed it forever. The rule for what counts as a readable file should live in one place, not be copied here.

For a file URL, `loadImage` currently hops to the global queue and calls `RegularFile::contents(path, URLSession::maximumResponseSize)`. It turns the returned string into `Data` with `dataFromString` and passes the result to `show`, which decodes an `NSImage` and hands it to `done` on the main queue. That gives the right behaviour: it refuses FIFOs, devices and files over the limit. But the file depends on a backend header and on `URLSession` only to borrow a number, and it repeats a policy that belongs to the file manager. I will route the read through `FileManager::defaultManager().contents(path)`. That probably returns an optional `Data` directly, so the string conversion goes away, and I can drop the `URLSession` and `RegularFile` includes in favour of the `FileManager` one.

I still need to check that `FileManager::contents` really enforces the regular-file check and a size bound. I also need to know how its limit compares with `URLSession::maximumResponseSize`, because the old comment tied the file bound to what a web answer may be. The comment should now say that a file is read as the file manager reads one. The web branch through `ZuzeDiv::WebRequest::getUnencoded` stays as it is. A test should show that a regular image file loads and that a FIFO or an oversized file yields no image without blocking. In every case `done` should run on the main queue.